The status page and metrics are served over plain HTTP to whatever name the request says it is for. A web page from some other site, reached under its own name that resolves to this machine, can then have the operator's browser load our page and read it. Requests that name something other than this machine should be refused. Numeric addresses, "localhost" and the machine's own name keep working. Every answer should also tell the browser that the page runs no scripts, sits in no frame and fetches nothing else. The status page should stay purely something to look at.

Right now the request handler in this file accepts GET and HEAD, drops any body, and passes the URL straight to server.handle. The Host header is never read. The response helper, queue, sets the content type, no-store and nosniff, plus Allow on a 405. Nothing it sends limits what a browser may do with the page. So a page reached under a foreign name that resolves to us gets served and rendered like any other.

I'll add a small predicate that decides whether a Host value is one we serve, and call it just before server.handle. A refused request gets a plain-text 403 that says to use this machine's address or name. The rule needs no configuration. Anything in brackets (an IPv6 literal) passes if the closing bracket is there. Otherwise I cut the value at the first colon to drop the port, and an empty name is refused. After lowercasing, the name passes if it is "localhost" or made only of digits and dots. Failing those, it has to match gethostname's answer, either in full, as its short form, or by starting with the short form followed by a dot. If gethostname fails, the request is refused. A request with no Host header at all, as HTTP/1.0 allows, is still served, since the browser case always sends one. A configured allow-list would be more exact, but it would be one more setting on a machine nobody logs into.

The Content-Security-Policy header belongs in queue, so the page, the metrics, the 405 and the new 403 all carry it. The value is default-src 'none', inline styles only (the page's own style is inline), and frame-ancestors 'none'.

The header comment of the HTTP server should say both of these things. The status service test's request helper needs a host parameter that defaults to "localhost". The test should pin down three things: the page carries the Content-Security-Policy header, a Host of evil.example gets 403, and 127.0.0.1 with a port still gets 200. The existing 404 and 405 checks keep passing because they send "localhost".